The fuzz check on temperature results accepts anything above absolute zero and below 3000 F. That is far looser than the library can actually return, so a search that drifts well outside its range still passes. The check should hold saturation temperatures and searched temperatures to their real ranges, so that such results are caught.

Today checkResult treats every 'T' result the same way. It only asks that r lie above -459.67 and below 3000.0, so a temperature export could return 2000 F or -100 F and the fuzzer would stay quiet. Two kinds of temperature come back, and their ranges differ. Single-argument exports, where c.e->one is non-null, return saturation temperatures, and those lie in 30..705.47 F. The two-argument exports find temperature by search over 30..1600 F. A search may overshoot that range by 0.02 F, so its bound needs that margin. The unit-set fuzz target probably needs a matching change to its lowest IFC-67 kelvin, from 0.5 F below 30 F down to 0.02 F below.

I split on c.e->one because the code already uses that field to mark one-argument calls. That avoids keeping a list of export names. The header comment describing value ranges has to be updated to say the same. Inputs that really land on the endpoints should pass, so both bounds are inclusive. The test should catch any saturation temperature outside 30..705.47 F and any searched temperature outside 29.98..1600.02 F. Results at or below -1000 are error codes and are checked separately, so this range check does not apply to them.